The shared service handles (shutdown signal, engine slots, setup permit, tablebases and similar) currently sit under the HTTP frame layer. The import runner and the registry routes have to reach into frame types just to check shutdown or grab an engine slot. We want these process-wide handles owned by a standalone runtime layer so non-HTTP code stops depending on the frame. The request guard must keep behaving exactly as it does today.

The request guard in this file calls an unqualified is_shutting_down(state.handles), which resolves inside the frame namespace. It also reads the engine slot count from state.engine_slots to set the X-Pellucor-Engine-Busy header. Once the shared handles and their helpers live in the runtime namespace, both spots have to follow. The shutdown check becomes runtime::is_shutting_down. The engine slots are reached through state.handles.engine_slots rather than a field on AppState itself, which matches how the registry code now reaches slots through its own handles bundle. The std::chrono_literals using-directive seems to serve nothing in this file anymore, so I drop it. I still need to check that no duration literal remains here.

I could keep frame-level forwarding wrappers for is_shutting_down so call sites don't change. But that keeps the frame namespace as a pretend owner of runtime state, and the goal is the reverse. Qualifying explicitly makes the dependency direction visible. The guard's behavior must not change: shutdown still yields the stopping error ahead of the protocol check, and engine_busy still compares available slots strictly against max_processes. A test should pin the "Engine-Busy" header to "0" when every slot is free and "1" when one is held. It should also check that a request during shutdown still gets the shutting-down error.